Record files whose paths contain accented letters such as "È" cannot be found on the server any more. Server names for paths now fold letters in code page 850. An earlier version folded each byte of the UTF-8 path on its own, and files created back then are still stored in the catalogue under that broken name. Opening, creating or replacing such a file now misses it, or makes a duplicate beside it. These files must be reachable again. Workstations still running the older program look files up only by the old name, so they must keep working too.

Today a path becomes a server name in one way only. ServerName folds separators and then folds letters by going through code page 850 and back to UTF-8. ServerStore::Reach stores that single result in name_, and LookUp searches the catalogue for exactly that string. CreateServerFile checks existence by the same name. A file created while the bytes were folded one by one sits in the catalogue under a name that nobody computes any more. It looks absent: open returns 12, and create without replace happily makes a second file.

The root cause is the earlier folding itself, and the catalogue rows cannot simply be renamed. A workstation on the former program only knows the byte-folded name, so renaming the row would hide the file from it. I therefore leave those rows as they are and look every path up under both names. I will bring the former folding back as FormerServerName(root, path, name), kept apart from the current one. To avoid two copies of the path logic, I will split ServerName's body into a shared separator fold plus root check that takes the letter-folding function as a parameter. One caller passes the code page 850 fold, the other the per-byte fold.

ServerStore gets a former_name_ beside name_. LookUp searches for either name and prefers the current one if both rows exist, which a "name IN ($1, $2) ORDER BY name <> $1 LIMIT 1" query does. It then sets name_ to the name the row actually has, so rename, remove and later statements act on the real row. CreateServerFile takes an optional former_name. An existing file under that name counts as the file being created: 59 without replace, and with replace it is replaced under the name it already has, not moved to the new one. When former_name is empty the helper falls back to name, so callers with no former name behave as before. For an ASCII-only path both foldings probably agree, and the query just matches one name twice. RenameServerFile and RemoveServerFile get no former_name parameter. I still need to check how their callers choose the name they pass, since it should be the looked-up name_.

Alongside this I am renaming Session to ServerConnection and its Result to Rows. This touches every signature here (CountUniqueValues, Create/Rename/RemoveServerFile, session(), session_) and the include path. It also reaches the verify code and the connection source file. It is mechanical, but every user of the old names has to move in the same step or the build breaks.

One edge case needs care. A path may yield a former name that does not fall under the root, or no former name at all. FormerServerName returns false in that case, and former_name_ should then stay empty rather than hold garbage. Another case is two rows, one under each name: the current one wins, and the older one stays reachable only from old workstations, which is acceptable.

Tests should create a catalogue row under the byte-folded name for a path containing "È" and check three things. Opening that path finds it. name() then reports the former name. Create without replace returns 59, and create with replace keeps the row's former name and does not leave a second file. When both names exist, the current one must be chosen. An ASCII path must behave exactly as before.